The table fuzz harness still handles loaded stores as mutable. Other code now passes stores around as read-only shared objects. The harness should treat what LoadTableFile returns the same way, so that it keeps compiling and cannot modify a loaded table while it walks every value.

FuzzLoadTable holds the result of LoadTableFile in a std::shared_ptr<TTableStore>. It then iterates Store->Columns with a non-const auto&, calling Col.Size() and Col.Value(R) on each column. Elsewhere, stores are becoming read-only once loaded. TSqliteDatabase::AttachStore and TSqlTableSource::Store now take or return std::shared_ptr<const TTableStore>. LoadTableFile probably returns a pointer to const as well, maybe because loaded stores are cached and shared. If so, the mutable pointer here no longer accepts the result.

So I declare Store as std::shared_ptr<const TTableStore> and bind each column as const auto&. That relies on Size() and Value() being usable on a const column, which I still need to check. The harness only reads, so const is its honest contract; a cast back to mutable would defeat the point. Behaviour is unchanged. The test that matters is that the harness builds and still touches every value of every column after the cache is cleared.